Loading large XYZ data files for gridding is slow, and a file of several megabytes should read noticeably faster. The records that come back must stay exactly the same: every numeric row in file order, with headers, empty lines, short lines and CRLF endings handled as today.

ReadXYZColumns probably parses the whole text one line after another on one thread. I plan to have large files parsed in batches of lines that are worked on together, much as I am spreading duplicate merging in MergeDuplicates across threads and hash shards. Splitting into batches brings risks a single pass does not have. Results could be joined out of order. A line could be cut or counted twice where one batch ends and the next begins. A header or short line could be mishandled when it falls near a batch edge. The existing small-file tests stay under a single batch, so they would not catch any of this.

The test I want builds a file well over 5 MiB from 400000 records, which must be more than one batch. It mixes LF and CRLF endings. Every thousand records it inserts an empty CRLF line, a "label" line and a two-column "1 2" line. It expects every record, in file order, with values exactly representable in binary (the y values end in .5) so plain equality can be used.